filegen-write can write only one file, or standard output, so it cannot fill a volume beyond the largest file that volume allows. It should also accept a directory and write into it a set of numbered files that hold N bytes in all, each file checkable on its own. The run's text summary should then say what set came out: how many files, their names, and the most each may hold.

Today print_summary gives one line: the bytes written, the output's shown name, the seconds and the average rate. After that it prints the tag when the fill takes a seed. RunSummary describes only a single output. When the request names a directory and a set is written, the byte count and rate still fit, but a reader also needs to know what landed in the directory. So I am putting an optional pointer to a SetOfFiles (files and part_size) on RunSummary, null for a single file. print_summary adds a line "a set of ..." only when that pointer is set.

I put the wording into describe_set, declared in the header, so tests can call it directly. The JSON summary uses the same struct, with a null part_size there when part_size is NO_PART_LIMIT. describe_set has three cases. Zero files reads "no files". One file names only part_name(0). More than one names the first and last part, part_name(0) to part_name(files - 1). If part_size is NO_PART_LIMIT the line says the files are of any size the volume takes; otherwise it gives the grouped byte limit. Tests should check all three cases and both kinds of limit, including the exact text given as the example in the header comment.